The tests for rendering an empty mesh (no layers) are split. One test covers the ignored --cfg and --angles options. A separate test covers the ignored --pva and --shading options. All four options belong to commands the program does not offer for an empty document, so they should get the same check: exit 0, no output, and the plain picture. One test should cover the whole rule so it is stated and maintained in one place.

Today a test, AMeshWithoutLayersIgnoresTheFieldAndShadingAsTheirDisabledCommands, sits with the CliRenderPva tests. It writes an "Empty" s3d and a one-line PVA file, renders a plain picture, then checks that --shading, --pva, and --pva with --colors 3 and --shading each exit 0, print nothing, and produce identical bytes. Another test in the render test file, AMeshWithoutLayersIgnoresCfgAndAnglesAsTheirDisabledCommands, already does the same for --cfg and --angles with the same render lambda. Both tests express one rule: options of disabled commands are ignored on an empty document.

I'll fold the PVA and shading cases into that render test, rename it to cover all disabled commands, and delete the one here. The merged test must write one.pva alongside other.cfg. Its SCOPED_TRACE uses extra[1], which breaks on the single-element {"--shading"} case. I'll switch it to extra.front() plus the size, as the PVA test already does. The pinned behaviour is unchanged: status 0, empty output, bytes equal to the plain render.